Problem marks on the canvas do not clearly point at what is wrong. A learner reading a mark should be able to find the gate and the input on the picture straight away. Each mark should name the gate by its kind and the tag shown beside it, such as "AND g1". It should name an input by where it sits as drawn, such as lower, upper, left or right, taking into account how the gate is turned.

Today a problem mark's text probably identifies gates and inputs by internal numbering, such as an input index. That does not match what the learner sees. The screen labels each gate image with a name, and the inputs are only told apart by where they sit. When a gate is turned, "first" or "second" input means even less. What I want is for the mark to reuse the same tag the gate's image already carries and to turn the input index into a place word. That place depends on the gate's orientation: an upright gate's inputs are upper and lower, a turned one's are left and right. I would rather derive both from the same source the drawing uses than keep a separate naming scheme that could drift from the labels.

I'll pin this down in the Refresh tests. The circuit has an input, an upright AND at index 1 and an OR turned once at index 2. The AND's input 1 is left unlinked. The OR gets only its input 1, from the input gate, and its output is left unconnected. The expected marks, in order, are "AND g1: its lower input is not linked", "OR g2: its left input is not linked" and "OR g2: its output drives nothing". The test also checks that the images are named "I1", "g1" and "g2". That ties the mark text to the tag actually shown beside each gate.